t8batch can lose or misreport things around the edges of a run. A log or report path that names the batch file or a TX file gets overwritten. The batch file is opened once for the checks and again to execute, so its recorded hash may not match what ran. Ctrl+C before the port opens does not stop the run. An Enter typed before a KEY pause is not counted. A port that fails to open gets a vague message. The run should refuse to destroy files, stop when told, and explain failures plainly.

Today `Run` chains `Start()`, `executor.Open(options.file)` and `OpenLink()`. `Start` opens the transcript at `options.logPath`, writes the header and checks the event loop. It then calls `CheckFiles`, which opens the batch file through `CLineFile`, hashes the file on disk with `Sha256OfFile`, and runs `CheckScript` to find missing TX files or unwritable RX files. Afterwards the executor opens the same path a third time. Nothing compares the output paths (the log and the reports written by `WriteOutputs`) with the files the run reads. A `--log` that points at a TX file therefore truncates it before the checks even look at it. The hash and the executed text also come from separate reads, so an edit in between makes the report describe a file that never ran.

I want one planning step that reads the batch file once and returns its text, any read error, the script check, and an outputs problem. Outputs are checked first, before anything is opened for writing. If one would destroy a file, I stop with `FileError` and set `outputsRefused`, so `Finish` writes no reports either. A failed log check therefore never turns into a clobbered report. The header is still written first when a log is allowed, so a read error on the batch file still reaches the transcript. The hash is taken from the in-memory text, and the executor gets that same text through `OpenText`. This is better than keeping `CheckFiles` and adding a path comparison, because that would still leave two reads of the batch file. The refusal logic over `plan.check` probably moves into a shared `Refusal` helper.

Signals are the second gap. The loop only reports a signal through `Pump`, and no loop runs during the start-up checks or the final reports. The event loop now exposes `PendingSignal`. I check it between `Start` and `OpenLink` and stop as `Aborted` with the signal's name. I also pass `WriteOutputs` a predicate, so a signal during the last reports can cut them short. What exactly it does with that still needs a look.

The KEY pause is the third gap. `ReadInput` used to erase a line as it arrived and raise `inputLine` only in that event. An Enter typed before `CheckPause` set `awaitingEnter` was thrown away, and once stdin hit EOF it stayed readable and woke every wait. The loop now keeps the buffer, offers `TakeLine`, and remembers `InputEnded`. So I answer the pause in one place, `AnswerPause`. It runs both right after the pause starts and on input events. It consumes a buffered line first and reports the end of input only when no line is left.

Smaller items. `OpenFailureMessage` is replaced by `PortOpenFailure(path, errno)`, which turns ENOTTY, EBUSY and ENODEV into plain words. `News` and `OwnWords` move out of the anonymous namespace into their own header so tests can reach them, and `PrintLine` with `WithoutLineEnd` probably moves with them. I add `Tell` so the receive path can append a data-loss note when a run has already stopped for another cause. The first cause stays the verdict, and `Tell` skips text the message already contains.

Tests should pin down the following. An output path equal to the batch or TX file leaves both untouched and writes no report. A signal pending before the port opens yields `Aborted`. A line typed ahead answers the pause. EOF with no line stops the run, but EOF after a buffered line goes on. Each errno case of `PortOpenFailure` gets its own text, and `News`/`OwnWords` keep their wording.